Dialogs build their widgets by looking up fields by string name and then downcasting the returned generic widget to a label or line edit. In the score dialog this happens for hole cells, nine-hole totals, total/gross/net figures and the team handicap index. The golfer detail and summary dialogs do the same thing. A misspelled name or a wrong guess about widget kind only shows up at runtime, as a bad cast or a missing field. Widget creation should take the model's typed fields directly, so these mistakes are caught when the code compiles.

Right now `ScoreDialog` gets each of these widgets through `fields().make(...)` with a name string built by `row_field` or `ScoreEntryModel::hole_field`. It gets back a `QWidget*`. `place_holes` then `static_cast`s that to `QLineEdit*`. `styled_figure` takes a `QWidget*` and casts it to `QLabel*` inside. Nothing checks that a given name really produces a label or an edit. The string names also repeat facts the model already holds in `scores_.form().rows`, where each row has its holes and its front_total, back_total, total, gross, net and handicap_index fields.

My plan is to create widgets from the typed `Field` objects themselves, using `make_label` and `make_line_edit`. `styled_figure` then takes a `QLabel*`, returns a `QLabel*` and needs no cast. For the holes I index `rows[row - 1].holes[hole - 1]` and dereference it, because the holes are stored as pointers. For the nine-hole total I pick a `const Field&` by comparing `first_hole == 1`, instead of choosing a name string. `place_figures` loops over pointers to the row's `total`, `gross` and `net` members, paired with their columns. The team handicap index uses `rows.front()`, which is row 1, so it matches the old `row_field("handicap_index", 1)`.

I considered a checked `qobject_cast` on top of `make`. That would only move the failure from undefined behaviour to a null pointer, and the names would still be stringly typed. Passing the field is the cleaner fix.

Lookups after creation still go by name in a few places. One is `fields().widget(row_field("handicap_index", 1))`, which is used to place the handicap widget in the grid. I leave those as they are; the widget is the same either way. The rows are 1-based and the vector is 0-based, so the `row - 1` and `hole - 1` offsets have to be right. A row index past `rows.size()` would be out of range, so I should check which row numbers the callers pass. The same pattern exists elsewhere. `GolferDetailDialog` builds `user_stat_note` and `GolferSummaryDialog` builds `index_heading`, and both switch to `make_label` on their form members. `ShotgunHolesModel` needs a public `Field& explanation` reference set in the initializer list, because its window lays that label out itself. The `add(...)` call therefore moves out of the constructor body.

A test should build the score dialog and check a few things. Each hole cell should be a `QLineEdit` bound to the right hole of the right row, especially across the front/back split. Each figure label should show its row's front_total, back_total, total, gross or net value. The team handicap label should reflect row 1. A small check should also confirm that the shotgun explanation label and the golfer dialogs' note and heading still appear as labels, with word wrap still on for the note.